Searching from a character's cell to a target cell or map pixel lives in the movement layer. That means path-finding code and tests cannot use it without pulling in movement. The search helpers belong with path finding, declared in its header and tested there alongside the other searches, with no change in behaviour.

Right now the movement file defines PathTo and PathToPixel. PathTo calls FindPath on pathCost, starting from the record's cellX/cellY. PathToPixel turns the pixel into a cell with PixelToCell and then calls PathTo. The movement header declares both. Neither one touches movement state. They only need the path-cost grid, the character record and the map's pixel-to-cell conversion. That makes them path-finding operations that happen to sit in the wrong module. I'm moving both bodies unchanged into the path finding source and including characters.h and map.h there. In the path finding header I forward-declare CharacterRecord, so including it doesn't drag in the character definitions, and I add the declarations with their doc comments. I'm dropping the old declarations and definitions from movement. Movement callers will probably still need to include path_finding.h, which is worth a check.

The test should build a record on an open grid with one blocked cell and check the step count and the step codes in pathBuffer for both entry points, the pixel one going through CellToPixel. It should also check that with pathCost cleared, meaning no map is loaded, PathTo returns 0.